When a table leaves and rejoins at once, the host can still hold its old connection as the peer. The read loop has not yet noticed that the socket closed, so the newcomer is refused or has to wait. The host should see a closed peer right away and free its place.

Today TableLinkPeer only lets go of its connection in two ways. Either the read loop reaches end-of-stream and the connection goes, or drop() or shutDown() is called explicitly. Until then the stale connection still counts as paired, which probably blocks a newcomer from the same table. I will add a peer method that drops only when the connection reports the other end closed. It goes through drop(), so onClosed is still told, unlike shutDown(). The check itself belongs on TableLinkConnection as a non-blocking poll for hang-up, which avoids consuming any bytes the read loop owns. An already-closed connection or socket counts as closed too. Where the admission calls this still needs a look.

Separately, GroupSession::Core becomes a standalone GroupSessionCore. Its state enum moves to its own header, and this file's inboundCapacity reference must follow the rename. A test should pin down several things. Rejoining right after a peer half-closes must pair. A live peer must never be dropped. A repeat call must be harmless, since the null check guards it.